The option that stages the update into the card's existing package instead of replacing it is called "keep". That name suggests the existing package is left untouched, but it is really added to. It should be named "add" (--add) so users understand what it does.

Right now build() passes options_.keepExisting to StagedFolder, which decides whether the staged output starts from the card's existing folder. The field's own comment says it means "add to the card's package instead of replacing it", so "keep" describes it badly. The panel step adds to the confusion: it calls remove_all on the ZEK_Update folder and rebuilds it even when existing content is carried over, and its comment still mentions --keep. I'm renaming the field in UpdatePackageOptions to addToExisting, updating its one use here, and changing the comment to refer to --add. Behaviour stays the same. ZEK_Update is still replaced as a whole, and the other parts are still written over the existing folder.

The command-line parser, help text and any docs probably still spell it keep or --keep, and they need a look so the user-facing flag actually becomes --add. Keeping --keep as a silent alias is possible, but a single clear name seems better. A test should pin down the behaviour under the new name. With --add, files outside ZEK_Update in an existing package survive while ZEK_Update is fully replaced. Without it, the package is replaced.